The browser preview dialog reaches straight into the main window. It looks up MainWindow through the window registry to find the start folder, to minimise the program before it launches the browser, and to maximise it again when the viewer is left. The other page dialogs have the same tie. This makes the dialog hard to build or test without a full main window. The dialog should depend only on what it needs from the page host, and keep its current behaviour.

At the moment BrowserDialog::startDir asks the registry for an existing MainWindow. It returns that window's initDir when it is non-empty and QDir::currentPath otherwise. onOk minimises the main window when Check1 is ticked, and onExitViewer hides the dialog and then maximises the main window. The last two silently do nothing when no MainWindow exists, and each one couples the dialog to MainWindow's full interface.

I'll give the constructor a PageHost reference alongside the registry, the same way StartUpWizard, TitleBackgroundDialog and RuleDialog are being reworked. startDir then forwards to m_host.startDir(). The host has to keep the same rule: the main window's initDir when it is set, the current path otherwise. I need to check that PageHost implements it that way.

The window-state changes become signals, minimiseProgram and viewerLeft, instead of calls on the host. I could add showMinimized-style methods to PageHost, but that would pull window management back into the interface. Signals let whoever owns the main window decide what to do. The wizard and the title/background dialog do the same with pageStarted and headRewritten. The header needs the new signals, the m_host member and the new constructor, and the place that creates the dialog must pass a host and connect both signals to minimise and maximise.

One behaviour difference to watch: before, minimising happened only if a main window existed. Now the signal fires either way and nothing happens if no one is connected, which comes to the same thing.

A test should use a stub host with a known start directory and check that startDir returns it. It should also check that minimiseProgram is emitted only when Check1 is checked, and that viewerLeft is emitted after the dialog hides on exit.